Several source files no longer match the project's clang-format style, and this gear page file is one of them. Some table rows and calls run past the column limit, and the line-continuation backslashes in the two gear-table macros do not line up, because one line in each macro body is wider than the rest. As a result, any run of the formatter produces unrelated whitespace noise, and reviews of real changes get harder to read. The file should come out unchanged under the formatter, with no change to behaviour, control names, ranges or strings.

The file builds a table of ControlSpec rows for the gear page. Each row gives a control name, a Kind, an image offset, several numeric fields and a caption such as "###Time##Zeit##Čas". Two macros, Q3_VOLT and Q3_RATIO, expand into one row per gear. After the table come gearTakeOver and GearPage::takeOver, which pass live monitor values into takeOverInRange and applyTakeOver. None of this logic needs to change. The problem is only layout.

The layout drifted in two ways. First, some lines are longer than the column limit: the UpDownGearAutoTime and UpDownGearAutoBand rows each hold a full row plus its caption on one line, the method == 1 branch in gearTakeOver keeps its return on the same line as the condition, and the applyTakeOver call in GearPage::takeOver is wrapped in a form the formatter would not choose. Second, in each macro the first line of the initializer is wider than the lines around it, so the trailing backslashes on the brace and caption lines sit in a column to the left of the one on that first line. The formatter aligns all continuation backslashes to the longest line, so it wants to push them out.

I could wrap the macro's first line to bring it under the others, as another macro file in the project does with Q3_PROP. But in these two macros the long line already fits within the limit, so the formatter keeps it whole and only moves the backslashes. I will take exactly what the formatter produces rather than hand-tune it. Otherwise the next formatter run just undoes my edits. That also means I leave "(g)-1" in Q3_RATIO spaced as it is, because the formatter treats it that way and changing it would only add churn. The wrapped rows keep the caption on a continuation line, indented under the opening brace, which matches the neighbouring rows that were already wrapped, such as UpDownGearAutoRpm.

I have to make sure no token changes. The gear voltage range 0..5000 and the ratio range 1..32000 in gearTakeOver must stay as they are. The n bounds check must stay. The method == 2 && n >= 1 branch must stay. The `connected && connected()` expression must stay as it is, since it tests the callback before calling it. In the macros, only whitespace before the backslash may move. Splicing a continuation adds nothing to the string literals, so the captions still expand to the same text.

The same drift shows up in other files: a test's case array, the advance and lambda macro file, the bike page table, and the monitor CSV row builder. Those get the same treatment, so the whole tree passes a formatter check at once. Any remaining files should probably get a formatter pass too before this is called done.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched, especially the one that walks every page but page 2, changes one spin control such as UpDownGearAutoBand, and checks that this makes one undo step and reaches the file. A useful guard would be a formatter dry run in CI that fails on any diff, so this drift is caught early next time.